The PNG reader can be made to use far more memory than the file or picture justifies. A small file full of compressed text chunks may each expand to many megabytes, with no cap on how many are kept. A very tall, very narrow picture needs a table of row pointers several times larger than the pixels themselves. Collecting many text chunks into the comment also grows slower with each chunk. Decoding should stay within a sensible memory bound for such files, still show the picture and its comment, and keep the cursor responsive on very tall images.

Today `decode` caps each decompressed ancillary chunk at 16 MiB through `png_set_chunk_malloc_max`, but does not limit how many such chunks libpng stores. A file of a few kilobytes holding many highly compressed zTXt or iTXt chunks can therefore claim gigabytes before a single row is read. Then, for the image, it allocates the pixel buffer with calloc and also a `png_bytep` table with one pointer per row, fills it, and hands it to `png_read_image`. When a row is a single byte, for example one palette index per row, that table is eight times the size of the picture. The error path after the `setjmp` has to free that table too, and `rows` lives in `PngRead` only for that reason.

For text I want two limits that work together: a much smaller per-chunk decompression ceiling, and a cap on how many ancillary chunks libpng keeps. I plan to set them with `png_set_chunk_malloc_max` and `png_set_chunk_cache_max`, both named constants with a comment giving the intent: a chunk that would decompress past the ceiling is skipped, and storage stops after the count. Because benign errors are already enabled, an oversized or surplus chunk should not make the whole file fail. That still needs confirming on a test file. One megabyte per chunk and 32 chunks keeps the worst case to tens of megabytes, and real comments and profiles are well under that.

`addText` currently calls `strlen` on the growing comment for every chunk, which makes gathering many chunks quadratic. I will keep the length in a new `commentLen` field and update it from the write pointer after each append. `PngRead` has to start with that field at zero. I still need to look at where the struct is built, to confirm it is value-initialised the same way `comment` is set to nullptr.

For the rows, I will drop the pointer table and read with `png_read_row` into `pix + y * rowbytes`. The interlace case decides the shape. `png_set_interlace_handling` returns the number of passes, and with that handling on, libpng merges each pass into a full-width row already in the buffer. So the loop runs every pass over every row, into the same buffer, with no display row. That gives the same result as `png_read_image` without the table. I could also allocate the table only for interlaced files, but it would still cost the same memory exactly when a tall interlaced image arrives, and reading row by row works for both. Reading row by row also lets me call `WaitCursor` every 65536 rows, which probably keeps the busy cursor alive on huge images. I should check what that call costs and that it is reachable from here.

Partial decoding must keep working. `phase` still becomes 1 before the first row, so a truncated file returns 1 with the rows already read, and the rows never reached stay black from calloc. For an interlaced file cut short, some rows will only hold the pixels of the early passes, which is a natural partial result. Because there is no table any more, the `setjmp` branch and the success path both lose their frees of it, and `rows` leaves the struct.

Tests should cover several cases. An interlaced PNG should decode to the same pixels as the plain version of the same image. A picture one pixel wide and very tall should decode without the extra allocation. A file with many compressed text chunks should stay within the bound and keep only the allowed number in the comment. A chunk that expands past the ceiling should be skipped without losing the image. A truncated file, interlaced and not, should still return its top rows. And a comment built from several chunks should match the old concatenation byte for byte.